For some designs the drawings spill outside where they should be. With few teeth, a sharp tool, a large profile shift, or a diametral-pitch design cut down to very few teeth, the hub's view on the A4 sheets and the wheels on the A3 quick sheet can run past the top or left of the sheet's inner frame. A long message can run past the right edge of the extents of the drawing kinds that print message tables. The tests check only a few drawing kinds and a few designs. Every drawing kind should fit inside its extents, and every sheet drawing inside its frame, for the shipped examples and for these extreme designs.

Today ExtentsHoldEverythingDrawn runs three generated designs, z8, z120 and z1000, plus the files under the examples directory. It checks only kinds 1, 2 and 16 to 21 against the box that ScreenBox reports. The other kinds are never checked, so the fallback extents of 0..160 by 0..120, used for kinds 7, 9, 10, 13 and 14, are trusted blindly. No test asks whether the parts' views on a sheet stay inside the frame that DrawSheetFrame draws.

The causes lie in the drawing code. The hub view on A4 is scaled by the smaller of 90/(1.5·da1) and 100/l2 about an axis at y 235. When the teeth are few, the hub's wall is far taller than the shaft, so it crosses the frame's top. Kind 15 scales the wheels by 140/da1 about (94, 212), and a hub much wider than the shaft escapes in the same way. The message tables of kinds 7 and 14 grow rightward with their longest line, and the fixed 160 does not follow them. I fix each of these where it arises: a hub scale that shrinks to the room under the frame, a wheel scale that uses the farther reach of the shaft's and hub's tooth vertices, and extents widened by the message table's width. I do not raise every sheet's margins, because that would shrink ordinary drawings for the sake of rare ones.

For both the scales and the test, the frame rectangles must exist as data. They are only written out inside DrawSheetFrame. I move them into a function, InnerFrame, that returns a SheetBox. DrawSheetFrame then draws that box, and the test includes the header that declares it and compares against the same numbers. This avoids a hand-copied second table that could drift.

In the test file I split out two helpers. ExtentDesigns returns the design list, and LoadDesign loads a design by name, so that both tests share one set of designs. The generated names grow. "z7 sharp" zeroes ToolTipRadiusFactor. "z8 x+0.8" and "z8 x-0.8" set XInputMode, give the shaft +x and the hub −x, and move the tip and root diameter inputs by 2·x·mn in step, so that the geometry stays consistent. "z8 Pn" reads the diametral_pitch example, which has 20 teeth. It sets ToothCount to {0, 8, -8} and lowers both diameter inputs by 12·mn for the 12 teeth removed. The negative shift matters because it brings a long message, which exercises the table widths. The extents test then loops over every kind up to DrawingKindCount instead of a hand-picked list.

The new test, SheetDrawingsStayInsideTheFrame, sets Settings.DrawTitleBlock, which makes DrawSheetFrame return before drawing the sheet. It also sets DrawFooter, which by the test's comment keeps the screen's footer out of the box. What remains is the views, tables and texts. It runs two title-block forms, 0 and 2, since InnerFrame differs between ISO forms with a margin and the others. It covers kinds 5, 6, 8 and 15, using the A3 frame for 15 and A4 for the rest. All four sides must hold, with one exception: kind 8 draws a second sheet to its right, so its xmax gets 220 mm of slack. Failures name the design and kind, and all but the xmax check also name the form.

Edge cases I want covered are the sharpest tool with the fewest teeth, and shifts in both directions. I also want a non-module design, so that da1 and the hub wall are not always in metric step. Before trusting the test, I still need to check that ScreenBox with these settings measures only what the comment claims.